The graph view doesn't respond to the mouse: no wheel zoom, no drag, no pointer readout. Pages open at a fixed default zoom rather than filling the window. A first run or an off-screen stored placement can leave the main window badly sized. Wanted: mouse-driven interaction with the graph and a fit-to-window page that follows resizes.

Right now the main window header declares no mouse handling for the picture view and no way to track its size. Load clamps the stored placement to fixed pixel bounds, ignoring the actual screens, and starts at kDefaultZoomIndex. I'll give FSismora an owned mouse helper, held in a unique_ptr and forward-declared like the other helpers. The constructor wires picView_'s wheel, press, move, release, double-click, leave and band callbacks into it, and it writes a pointer readout into a permanent status-bar label. The window will open at kFitZoomIndex.

Fitting needs the view's size passed to the drawing, so I'll add UpdateFit(). Redrawing on every resize event would be costly, so a single-shot QTimer set to 30 ms restarts as resizes arrive. Its timeout only acts while zoomIndex_ still equals kFitZoomIndex, since the user may have changed zoom in between. The resize hook that starts the timer still needs writing. Tests should pin down window placement across several screens and fit-only redraw after resize.